Tests cannot yet exercise log-shipping workers that restart mid-upload. The fake door has no way to start from pieces an earlier worker already delivered. It also has no cheap way to wait until a given number of uploads has arrived. Without these, the resend-same-bytes-after-a-crash behaviour cannot be pinned down.

Right now the fake door records uploads and holds pieces only as a side effect of requests it actually receives. The only view of the upload record is log_uploads(), which copies the whole vector under the lock, so a test that polls it while a worker runs pays for a full copy on every check. The ship worker is gaining a flight record meant to make a killed worker's successor resend exactly the piece that was in flight. To test that, I need the door to start out already holding that piece, as if an earlier attempt had landed, but without counting it as an upload.

So I'm adding two things. The first is log_upload_count(), which returns the size under the mutex. The second is hold_log_piece(stream, name, seq, bytes), which does an insert_or_assign into log_pieces and does not touch log_uploads. Tests should check three things. A repeat of the same bytes under a pre-held seq is accepted. A different, longer cut is refused. The upload count reflects only real requests.